The lane-gating rule drops a whole span as soon as any other lane in range gave no reading in it. So a rival lane that has gone silent next to the leader cannot count against it, though its silence is exactly what should weigh. Whether a lane was ever heard at its minimum should also depend on all of its readings, not only those in the current span. The design comment should describe the new behaviour.

Today, for each span, `look` stops weighing as soon as `b.count == 0` for any other lane. It sets `least` to negative infinity and breaks, so the span says nothing at all. It also adds silence only when `loudestSince(theirs, now - span)` falls short of the lane's minimum, so a lane that reached its minimum earlier but not inside this span is treated as never heard there. Both behaviours contradict the intent. A lane in range that stays quiet while the leader is heard is the strongest silence evidence we have. And "heard at its minimum" should mean heard at any time, because the van-in-the-way exemption depends on it.

So I keep the `kMinReadings` guard on the leader only. For a lane with no reading in the span I use zero reading evidence plus its silence. I take the loudest reading over all time by passing negative infinity to `loudestSince`. The header comment changes to match: a lane once heard at its minimum, with no reading in the span, contributes nothing against the leader, and a never-qualifying lane that gave no reading is weighed by silence alone. Tests should cover three cases. First, a rival silent in a span still yields a finite `least` from `silenceNats`. Second, a lane heard at its minimum only before the span gets no silence term. Third, a leader with too few readings still voids the span.